The logo frame tests start the engine once but never shut it down. At process exit, the song decoder thread can still be running while the archive it reads from is torn down, so exit is unsafe. Shut the engine down cleanly after the last test case.

Today LogoFrame::SetUp starts the engine lazily on the first case, guarded by a function-local static `started`. It configures headless options and brings up the archive and Logo. Nothing ever tears that down. Static destructors then run at exit in an order we don't control, and the archive can be destroyed while the song decoder thread is still reading from it. A per-fixture TearDown is the wrong place, because all cases share one engine. What I want is a gtest global Environment whose TearDown runs once after the last case. For that, the started flag has to move out of SetUp into namespace scope as g_engineStarted, so the environment can see it.

In TearDown I release g_renderTargets and the ShaderManager first, then call stmShutDown. I still need to check that this order matches the engine's own shutdown path. Filtering can mean no case ever runs, so the engine never starts; TearDown must return early in that case rather than shut down an engine that doesn't exist. The check that matters is that the test binary exits cleanly after the whole suite, with no crash or hang.